Nexus code reaches the credential store through a process-wide slot that tests fill with a scoped installer. Tests therefore share hidden global state. Helpers like require_api_key, the domain lookup and the config load/update calls do not say what they depend on. The Nexus header has also grown into one catch-all.

I want the store passed in explicitly through the command context and platform. I want the Nexus pieces split into focused headers. The helpers and tests should be updated to match. Tests can then build their own context without a global installer.

Today require_api_key() and nexus_domain_or_default() take no arguments. domain_arg_or_default takes only the optional argument. They all find the credential store through whatever fakes::ScopedCredentialStore installed into a global. load_config() and update_config() do the same. Every test that touches a key or the config has to remember to install the fake first. If it forgets, it quietly reaches whatever store is current, which makes test isolation fragile. The command functions already receive a CommandContext and ignore it, so the dependency is hidden when it could be passed.

The fix I'm going with is to make the store part of Platform, as a third member after dialogs and the existing second slot. CommandContext already carries a Platform pointer, so commands have what they need without new parameters. require_api_key, nexus_domain_or_default and domain_arg_or_default take the context. The config functions take the store directly: load_config(store), update_config(store, fn). I considered threading the store itself through every Nexus helper. Going through the context keeps command signatures unchanged and matches how dialogs are already reached. The overloads of require_api_key that take an optional string stay as they are, since they are pure.

In the commands file, client_from_stored_key becomes client_from_stored_key(const CommandContext&). It can now return the key result directly on failure, since both sides carry the same error. validate_key_command and list_files_command name their ctx parameter again. While I'm here, nexus/api.h gets split into several headers. Client building goes to nexus/client.h. Config-derived helpers go to nexus/command_config.h. REST calls go to nexus/endpoints.h. JSON records go to nexus/record_json.h. Reply parsing goes to nexus/reply_readers.h. In endpoints, each request gets its own failure wording through a small texts struct, so mod info, files and download_link keep distinct HTTP status messages.

In the tests, every ScopedCredentialStore line goes away. In its place a test builds Platform{nullptr, nullptr, &store} and a CommandContext pointing at it. Calls change to require_api_key(ctx) and domain_arg_or_default(ctx, ...). The AppInit fixture's Platform gains &store. Config tests pass store to load_config and update_config. The SecretService test needs care. It used to default-construct CommandContext, so the real store has to be wired into a Platform for config_set_nexus_key to hit it. Tests need to include platform/platform.h.

Edge cases to keep pinned. With an empty fake store, the key check still returns the "尚未配置 Nexus API Key" text. A stored " stored " key still comes back untrimmed, because trimming belongs to the client builder. The domain still defaults to "ashenlattice" and an explicit argument still wins. A config file value "Custom_1" still overrides the default for both nullopt and empty input.

I'm also tightening the integer-parsing tables for rate-limit headers and mod-info fields. The tables now assert that "-9223372036854775809", one below INT64_MIN, is rejected. They also assert that the twenty-digit "99999999999999999999" is rejected, so overflow in both directions and clearly oversized input come back as nullopt rather than wrapping. Existing rows like INT64_MAX, INT64_MIN and "9223372036854775808" stay, so the boundaries stay exact on both sides.